The test probe carries two helpers that only one test uses: a per-platform constant naming the test program's file, and a call that moves the pointer to raw screen pixels. Each platform has to define both, which grows a probe that should stay small. The pointer should instead be moved the way the other tests move it, over a window, as real input. Separately, the store test checks its texts in two loops against two keys, with the zero-ending case handled on its own. One table of texts and their expected read-backs would read more clearly.

Today the store test writes a list of texts to "Value" and expects each to read back unchanged. It writes a text with an embedded zero separately and expects "12". Then, in a second loop, it writes the 255-character values to a different key, "Long", and expects "Error Reading Key". The program-folder check joins `programFolder()` with `probe::programFile`, which each platform's probe defines as "platform_tests" or "platform_tests.exe". The process test moves the pointer with `probe::movePointer(123, 45)` in screen pixels before any window exists, then hides the pointer over a new popup.

I want to drop `programFile` and `movePointer` from the probe. The file name can be worked out in the test itself. The folder already ends in `pathSeparator()`, so a trailing backslash means Windows and a ".exe" suffix. Otherwise it is the bare name. That keeps the knowledge next to the one check that needs it. For the pointer, `probe::mouse` already moves to a client point, and on Windows it is becoming real input rather than posted messages, so it can do the job `movePointer` did. It needs a window, so I reorder the test: hide the cursor, open the popup, check it is hidden, then move over it and read `cursorPosition`. The popup is opened with a zero origin and is 200 by 100, so 123,45 is probably the same point in client and screen pixels. That assumes the window really lands at the origin, which is worth confirming. Passing `false` for the button keeps it released, so no click is sent.

For the store, I fold everything into one table of `{text, read}`, where `read` defaults to `text`. The zero-ending case expects "12". The two 255-character cases expect "Error Reading Key", and they now use "Value", not "Long". The all-spaces 255 case matters because trailing spaces must not be trimmed into something short enough to store. The 254-character case stays as the longest value that must succeed. The over-long writes must still report 2 from `writeValue` and leave the key unreadable. Reading "Other" afterwards should still fail, since nothing is ever written to it.

On other files: both probe implementations lose their `programFile` definition. The Linux probe inlines its xdotool mousemove into `mouse`. The probe header loses both declarations and notes that `mouse` is real input. I also need to check that nothing else calls `movePointer`.

The tests should pin down these things. Each text round-trips or reads as its stated result. A text longer than 254 characters reads as an error. The program's folder holds the executable under its platform's name. The pointer reads back at the requested screen pixels after being hidden over a window, and it shows again when made visible.